A serial job still reports as done when the cutter stops taking data, or goes away, while the port closes. Also, after a user stop, the check for whether anything was sent ignores data still held for a file or parallel port. Both should be reported correctly.

Today ProcessJob returns kJobDone as soon as CloseOutput returns. The close's drain wait can give up at DEVICETIMEOUT, which marks the link down, but nothing reads that afterwards. In CloseAfterFailure, sentSome reads port.bufferCount directly. That is the serial buffer only, so a stopped job whose bytes sit in a file's or parallel port's block looks as if it sent nothing. I'll declare two queries here. OutputBytesWaiting counts what the program holds for any output and has not handed over. OutputGivenUp reports a COM port whose link went down. Rather than have CloseOutput return a status, I read the port record, because a give-up during the job counts the same as one during the close.

The drain wait also needs care. A pseudo-terminal counts no queue, and a retryWait of 0 needs a floor on the poll interval. Tests should check that a cutter that stalls at close fails the job, and that a stop with only file-block bytes counts as sent.